Under mpirun, the runoff simulator refuses any run that writes or reads basin states. Asking for a state file, periodic states, a warm start or a resume makes rank 0 print "States are not yet written or read under mpirun; run in one process." and exit with 1. Long events therefore cannot be checkpointed or resumed when run in parallel, which is exactly when they are most needed. A parallel run should start from a given hour and write the same states at the same hours as a run in one process. Those states should be usable interchangeably with the single-process ones.

Right now runRunoffSimParallel bails out before runSimulation whenever writeState, stateEvery, warmStart or resume is set. The MPI executor's route ignores its RouteStart and StateSink arguments. runTicks only posts hourly and daily frames. The stepper side has grown what I need: RankStepper takes a firstHour, has seedDay for the frames of a partial first day, keepStates with a RouteSchedule, wantsState(hour), and takeSnapshot returning the rank's values in framePositions order plus summed RiverTotals. So the remaining work is the collective plumbing in the executor, and then lifting the guard.

Only rank 0 holds the RouteStart, so route first needs every rank to learn the schedule and the day-so-far frames. I'll pack firstHour, stateEvery and finalState into three int64s and broadcast that image with broadcastImage, then broadcast the floats as bytes. If the first hour differs from the existing stepper's, I rebuild the stepper with that hour. I reset it before emplacing so two steppers never coexist. Then I seed the day and keep the states. Allocation can fail on any rank at several points, so each phase ends with an Allreduce MAX on a stop code. On failure all ranks return kOutOfMemory together instead of some ranks hanging in a later collective.

For the state itself, I don't want runTicks to know about MPI gathers or sinks. So I give it a callback, called for every hour wantsState accepts, right after that hour's frames are posted. Before calling it I drain the frame pipeline, so the state lands on disk after every frame of its hour. A resume then never finds a state newer than its frames. This is a collective step. wantsState depends only on the schedule, the hour and the run's hours, so every rank reaches it at the same tick and calls it for the same hours.

Inside the handler each rank serialises its snapshot: doubles, then its river totals. It then agrees a stop code over its own, the pipeline's agreed code, and whether it had room. That matters because rank 0 may already have failed a frame write that the others haven't heard of yet. If they proceeded to gatherImages they would diverge. On a non-running verdict I fail the pipeline with it, and the existing tick loop carries it to the end. After the gather, rank 0 builds the BasinState with stateOf and hands it to the sink. A refusal becomes kWriteFailed and bad_alloc becomes kMemory.

Reassembly needs the cells in ascending position order, matching the single-process state. I precompute this once on rank 0, and only when states are wanted. Using counts_ and positions_ (rank after rank), stateOrder sorts an index permutation by position. It stores both the permutation and the sorted int32 positions. stateOf then walks the gathered images rank by rank, copying values into concatenation order and adding each rank's totals. Finally it permutes the values, per doubles per cell, into sorted order. The state's hour is hour + 1, since snapshots are taken at the end of a zero-based hour. Ranks without cells contribute no values but still send zero totals, so the byte walk stays aligned.

Tests should run the in-process multi-rank harness with a schedule and compare its states and frames against a one-process run. They should cover positions, values, totals and hours. A run started mid-day from a saved state, with seeded day frames, should reproduce the tail of a full run. Under mpirun I'd also check that a refused state write stops all ranks cleanly.